When a pairing request is answered, stopped or replaced before its response timeout has been recorded, the timeout timer stays scheduled and later fires for a pairing that no longer exists. Such orphaned timers should not be left running. Any timer that cannot be tracked should be dropped.

In QueueRequest I schedule a timeout with scheduler_.After(kPairingResponseTimeout, ...), then take mu_ and store the timer id on the pairings_ entry. The store only happens if that entry still exists and its id matches pairing.id. If the pairing was already answered, stopped or replaced by another request between scheduling and locking, the timer id goes nowhere. Whatever normally cancels a pairing's timer can never reach it, so the timer runs out and calls PairingTimedOut for a dead id. PairingTimedOut probably ignores a mismatched id, but the scheduler still holds the callback and fires it for no reason.

The fix is to remember whether the store happened and, if not, call scheduler_.Cancel(timer) after releasing the lock. Doing it outside mu_ avoids holding the lock across a scheduler call, which may take its own lock or wait on a running callback. I keep scheduling before the lock because moving it inside would change lock ordering. A test should replace or answer a pairing in that window and check that its timer is cancelled and PairingTimedOut never fires for it.